Test code that needs JPEG fixtures builds them with libjpeg by hand in several places. There is the pagetest helper WriteJpeg, the OFD test files' MakeJpeg, and imgtest's WriteJpeg. Each one repeats the same compress boilerplate with small differences. The wanted state is one shared JPEG writer in the kvtest support library, with the OFD output tests and the other page tests using it. The old pagetest helper and the direct libjpeg includes in test code should go. This matters because a fix or option then lands in one place, and the tests stop carrying their own copies of the encoder.

Right now the OFD output tests call pagetest::WriteJpeg(path, pixels, width, height, components). That helper, in test_pages, opens the file with fopen and drives jpeg_compress_struct by hand. It picks RGB for three components and grey otherwise. It writes rows by stride and returns whether fclose succeeded. imgtest has its own fuller copy with quality, JFIF density and an EXIF orientation marker, and ofd_test_files keeps a memory-destination copy. Three encoders drift apart.

I'm adding kvtest/jpeg.h with write_jpeg for files and jpeg_bytes for memory. write_jpeg takes the same pixel, width, height, components order, so every pagetest call site just switches namespace. It also accepts an options struct with quality, density and a raw app1 body, which covers imgtest. I keep the EXIF building in imgtest as a local ExifOrientation helper that returns the APP1 body. That way the kvtest library doesn't need libexif. I'm not giving pagetest::WriteJpeg a forwarding wrapper, because keeping it would only preserve the duplication. I delete its declaration and body and drop the jpeglib include from test_pages.

Every file that called the old helper now has to include kvtest/jpeg.h: this OFD test, the render test and the pipeline fixture test. MakeJpeg now fills a width-by-height buffer with (x + y) & 0xFF, the same gradient the scanline loop produced, and hands it to jpeg_bytes. A few edge cases need a check. Grey and three-component input must keep their colour spaces, and imgtest's four-component CMYK case must still be supported by the shared writer. An empty app1 must write no marker. A failed open must still return false, and so must a failed close. Paths outside ASCII, like the 页.jpg case, have to keep working. The existing tests that open the written JPEGs already pin the behaviour down. It is also worth a kvtest-level test that round-trips dimensions and components, and that checks an APP1 marker appears only when one is requested.